Several parts of the code each carry their own loop for stepping over UTF-8 characters by skipping continuation bytes. The parent lookup for HSN codes has one, and the catalogue generator has another. Each copy can drift from the others, for example on short or malformed text. We want a single character-stepping rule shared across the core, so that prefixes of non-ASCII codes, such as Devanagari digits, are cut the same way everywhere.

Today `ParentIndex::parents` relies on a file-local `prefix_bytes`. It walks `characters` characters, skipping each lead byte and then any bytes of the form 10xxxxxx, and returns nothing when the text runs out first. The loop over `HEADING_LENGTH` and `SUBHEADING_LENGTH` stops when the result is missing or covers the whole code. Only a proper prefix is then looked up, first as packed ASCII and otherwise in `other_codes_`. I'm replacing that helper with the shared `utf8_advance(hsn, 0, length)` from the core UTF-8 header, which other files are moving to as well.

The two failure cases merge into one check. I'm assuming `utf8_advance` stops at the end of the text rather than reporting a shortfall, so a code that is too short and a code of exactly that length both return `hsn.size()` and break the loop. That assumption needs a look in the shared implementation, and so does its handling of stray continuation or invalid bytes compared with the old loop. Once the helper is gone, `<optional>` is still needed for `packed_ascii_code`.

Tests should pin down the following. A code no longer than the heading length yields no parents. A code at subheading length yields only its heading. A longer code yields both parents. A code shorter than the heading gives an empty chain. The same results should hold for Devanagari or fullwidth codes, where byte and character counts differ.